In SessionFileClaims::KeysOf, each path's folder is computed twice from the same full path, once as the map key and once as the constructor argument for its folder entry. Compute it once per path so the loop does no redundant work and reads more clearly, with no change in behaviour.

For every path, KeysOf builds the full path and then calls FolderOfPath(full) twice. One result is the key for folders.try_emplace and the other is the argument used to construct the FolderIdentities if the key is new. The two calls get the same input, so the second one is wasted. With try_emplace, the constructor arguments are only used when insertion happens, but they are still evaluated before the call. So the folder string is built twice even when the folder already exists.

I will store the result in a local const std::wstring folderPath and pass it both as key and as constructor argument. Moving it into the key is not an option, because the constructor needs it too. This probably only matters for speed when there are many paths, but it also makes the line easier to read. What KeysOf returns stays the same, assuming FolderOfPath is a pure function, which its use as a map key suggests. The existing tests of KeysOf should pass unchanged, and no new test is needed.